When a printed entry runs past the right edge of the page, the printer currently cuts the text at the exact edge and continues it at column 1 of the next line. Words get split in the middle, so "Widening of State Route 12" can come out broken inside "Route". Long remarks and descriptions then read badly on narrow pages or at large point sizes. Overflowing text should continue at a blank between words instead. A word longer than a whole line may still be broken at the edge.

In ItemPrinter::PrintText the loop counts how many characters fit before the right edge into `fits`. When nothing fits and x is at the left tolerance, it forces one character. It prints that many bytes, starts the next line, and carries on. The only unit is the character, so a break falls wherever the edge is. The narrow-page test confirms this: column 15 with "0123456789" prints "012345" and then "6789".

I plan to keep the character count and then step back from `fits` to the last blank, checking whether the character before or at the candidate position is a blank. If such a break exists before `fits`, I cut there. If there is no blank and we are already partway along the line, I print nothing and move on, so the word starts the next line. If we are at the left edge, an unbroken word longer than the line still breaks at the edge, and the single-wide-character rule stays. After a break I drop leading blanks so the new line does not start with one. Doing this inside the existing loop, rather than splitting the text on words first, leaves the multi-byte counting through bytesOf unchanged.

The tests need new expectations. The column-15 case becomes an empty line followed by "0123456789". I'll add "Widening of State" / "Route 12", and the "Description: " case, where the trailing blank fits but the next word starts a fresh line. The multi-byte test moves to a text that starts at column 1, so that the Ü still stays whole. The form tests that compare glyph streams must ignore blanks, because blanks at breaks disappear. The header comments also need to describe the new behaviour.